The start-up benchmark compares each program against only one baseline, a bare Qt main window with an empty widget. So it cannot tell how much of a program's start-up goes to drawing its first text. I want a second baseline window that shows a single line of text, so that font and text-rendering cost can be separated from the cost of the program itself.

Today the launcher is built in two ways. When STARTUP_FLOOR is defined it builds a QMainWindow whose central widget is an empty QWidget. Otherwise it builds the real MainWindow. Either way it exits after the first paint, and hyperfine times the whole process. The empty floor never touches text, so font loading, shaping and glyph rasterisation are all counted in the program's numbers even though any window with a label pays them. I keep the same source file and the same exit-on-first-paint path. I add a nested STARTUP_FLOOR_TEXT switch that puts in a QLabel saying "Simulation" in place of the QWidget. The new define only matters inside the floor build, so the real program build does not change. QLabel gets included only under STARTUP_FLOOR. I also extend the header comment to describe the second floor.

The build setup probably needs a third target that defines both STARTUP_FLOOR and STARTUP_FLOOR_TEXT, and the hyperfine invocation needs to include it; I still need to check where those live. A check should confirm that the text floor builds, shows the label, and exits after its first paint, just like the empty floor does.